The SEFAZ simulator has to handle alphanumeric CNPJs (letters in the first 12 characters) and access keys that contain them, the way the real authorisers will. Wrong check digits must get the real refusal codes. Today a bad CNPJ or CPF in an inutilização and probably in other services is never checked, so the simulator lets pass what a real authoriser refuses. A wrongly-digited key is refused with a vaguer reason. Situação, cadastro, evento, inutilização and distribuição should all accept valid alphanumeric numbers and refuse bad ones with each service's own code. A refused event must change nothing.

I know the simulator's present behaviour in two places. Situacao already checks the key with ChaveAcessoValida and answers cStat 236 "Rejeição: Chave de Acesso inválida" when it fails. Inutilizacao never looks at the CNPJ; it takes the next code from its FInutilizacao scenario. I still need to check Eventos, the cadastro and the distribution, but they probably trust whatever number arrives. ChaveSimulada builds keys from a CNPJ string and DigitoChaveAcesso, so alphanumeric keys may already be produced. What is missing is refusing bad numbers, so clients can be exercised against realistic refusals.

I will add one small helper beside ChaveSimulada. It reads the CNPJ or CPF field through Campo and checks it with CNPJValido and CPFValido from util/documentos.h. Each service passes its own pair of refusals to the helper. The codes differ by service, so one shared refusal won't do. Inutilização answers 207 "Rejeição: CNPJ do emitente inválido". Eventos and distribuição answer 489 or 490 with "CNPJ/CPF informado inválido (DV ou zeros)". The cadastro answers 258 "Rejeição: CNPJ da consulta inválido" for the CNPJ and 263 for the CPF. The invalid-key refusal becomes one shared constant with the more precise reason, "dígito verificador inválido", and the eventos and distribution requests that carry a key will reuse it.

In Inutilizacao, a refusal must win over the scenario. The scenario's cStat is only taken when there is no refusal, and the message comes from the refusal when there is one. I probably should not advance FInutilizacao on a refused request, so the next valid one still gets the code the scenario expects.

There are several edge cases. A numeric CNPJ with a bad digit (11222333000182) must be refused just like an alphanumeric one with its digits swapped (12ABC34501DE53). A CPF with a wrong digit must be refused too. In an event, the CNPJ or the key can be wrong independently: a wrong key gives 236 and a wrong CNPJ gives 489. A refused event must not record a cancellation, so FCanceladas is only touched on 135. The distribution by consChNFe must validate the key it asks for, even when the interested CNPJ is valid. The simulator accepts an alphanumeric CNPJ in distDFeInt and answers 138, even though the client itself refuses to send one. That is deliberate, since the server side only checks digits.

For the test, I will write a helper that wraps any document in a 4.00 SOAP 1.2 envelope with a generic nfeDadosMsg namespace. I assume the simulator probably dispatches on the document's root element, but I need to confirm that. I will use one table of cases. The valid CNPJ is 12ABC34501DE35, with the keys of its invoices 1 and 2, plus a copy of the first key with its last digit changed. Each case asserts status 200 and a fragment of the body. Where the reason matters, the fragment includes cStat and xMotivo together, and for the accepted event it also includes the chNFe.

Last, the test checks side effects after the table runs. The situation of the first key must now be 101, because its event was registered. The second key must still be 100, because its event was refused for a bad CNPJ. Running all cases against one TSimuladorTeste instance is what makes these checks meaningful.